When the folder refuses the rename and a save falls back to writing the file in place, a crash or kill partway through leaves a half-written file. Nothing records that, so nothing can finish it later. The temporary file next to the destination can also be left behind with nobody to clear it. Saves also cannot tell whether the file on disk changed since the document last read or wrote it. Interrupted saves should be finished or reported at the next start, stray staging files should be cleaned up, and a save should report the stamp of the file it wrote.

Today `replace` stages a temporary file beside the destination, then flushes it and renames it over the destination. When the folder refuses the new file or the rename, it falls back to writing the staged bytes into the file in place. The header comment admits that fallback has risks, but there is nothing to recover with. The staged bytes go nowhere durable, so an interruption mid-write leaves a torn file. The temporary file beside the destination is not recorded anywhere a later start could find it.

I plan to keep a copy of the staged bytes in the state folder for the whole in-place write, dropping it once the file is complete. At start, recovery uses those copies to finish the write. It needs a public `overwrite(copy, target, game)` that writes the copy into the target in place and flushes before returning, keeping the game attribute when none is given. The beside-destination temporary gets recorded so the next start can remove it. `replace` also gains an optional `placed` out-parameter taking a `FileStamp` of the written file. The stamp has to be taken before anything else can touch the file, because a stamp taken by a later stat could pick up another writer's change. Documents store it so a later save over a changed file can ask first. Because the parameter defaults to nullptr, existing callers keep working.

Elsewhere, the app, the actions tool and the previewer call the cleanup at start. The app and the actions tool also run recovery and surface its outcomes. Tests should cover these cases: an in-place write interrupted at the overwrite step, finished on the next recovery; the copy removed after success; `placed` matching the written file; and a leftover temporary removed at start.